Certificates printed to PDF from the command line leave out the laboratory's header (name, address, accreditation, logo) and the certificate number. They are also always laid out for a single fixed paper. The CLI PDF output should carry the same header and the next certificate number taken from the desktop settings, and it should be printed on a paper the caller chooses. That way CLI-issued certificates match desktop ones and are numbered.

Right now PdfCertificatePrinter is constructed from only a host path and a prompter. PrintCertificate makes sure a GUI application exists and then calls WriteCertificatePdf with the results and the pressure factor. There is nothing to say which paper to use and nothing about an issued certificate. The drawing side now has a CertificateIssue, made of a LabHeader, a logo path and an optional number. IssueCertificate builds one from a DesktopSettingsStore and takes the next number in the process. So the CLI only has to get an issue and pass it through.

I'll add a Paper parameter to the constructor and keep it in paper_. In PrintCertificate I'll open a DesktopSettingsStore, call IssueCertificate, and pass paper_ and the issue to WriteCertificatePdf. I call IssueCertificate here, at print time, rather than in the constructor, so a number is only used up when PrintCertificate is called. IssueCertificate can throw FileError, and I still need to check whether callers of PrintCertificate handle that. The header file needs the new member and the new signature, and whoever builds the printer now has to supply a Paper. A test should check that consecutive prints get increasing numbers and that the chosen paper reaches the PDF.